The C++ sources are not formatted consistently. Some long signatures and calls wrap at a narrower width than the rest of the code. Some short switch cases put their statement on a separate line where a single line would fit. This makes reading and reviewing harder, and it adds whitespace noise whenever the formatter is run. Reformat the command-line definitions, the session dispatch and the alternatives helpers to the project's single, wider line-length style, with short case labels kept on one line. Behaviour must not change.

In the CLI setup, addQueryCommand takes its parameters split across two lines at a narrower column than the code around it. Likewise, the calls in defineQueryCommands that register "alternatives" and "safe" break their arguments in places that waste space. The same thing shows up in the collectAlternatives declaration and definition. In the Session class, each switch case except the braced Alternatives block puts its return or break on a separate line after the label. All of this looks like output from an older formatter configuration with a shorter column limit and no single-line short case labels. Mixing that with newer code produces spurious whitespace churn.

I want to run the formatter under the wider limit and allow short case labels on one line, then commit the result across these files. I will not hand-edit the wraps. A manual touch-up would drift again the next time someone runs the tool, so the configuration has to be the single source of truth. That means the formatter configuration probably needs updating as well, and it is worth a look whether any CI format check pins the old width. The "tokens" case has two statements, setting the document text and returning its tokens. Collapsing those onto one line is purely visual, and the order of the two statements must stay the same.

Nothing semantic changes. Argument order, defaults such as keepUnsuggested = false, the help strings, the example footers and the switch fallthrough for Correct through Suggest all stay the same. The test is therefore a build plus the existing suite passing unchanged, and a formatter dry-run should report no diffs afterwards.